The pattern editor tests borrow their fixtures from the model layer's test support: the drum factory, the song fixture and the notification recorder. That couples the editor suite to another layer's test helpers. It also leaves the song without a document that owns an undo manager the way a real song document does, so editor edits that register undo have nowhere real to go. I want the editor test support to stand on its own, with a song owned by a document that has an undo manager, and with undo grouping opened only where the editor itself opens it.

Today the editor test support header includes model/ModelTestSupport.h and builds the fixture from pieces defined there. The drums come from makeDrum, which takes the type first, then the variant, then the group. The song comes from SongFixture, and the other editor test files record notifications with NotificationRecorder. Whatever undo setup SongFixture gives the song is a model test's idea of a document, not the editor's. The editor runs against a song document, and that document is what supplies the undo manager.

The cause is mainly coupling. When the model helpers change to suit model tests, the editor tests move with them. There is also a fidelity gap. The editor registers its undo actions through the song's document, and the right check is that grouping happens exactly where the editor opens a group. So I give the editor support its own small document subclass of ORPSongDocument. It owns an UndoManager and returns it from undoManager(). It calls setGroupsByEvent(false) so nothing is grouped implicitly per event. Any grouping a test sees then has to come from the editor.

I could widen SongFixture in the model support instead, but that keeps the dependency I want to drop. So the editor support gets a few small local pieces. One is a drum builder that takes group, type and variant in the order the setters are named. Another is a scoped recorder that observes one notification name on the default NotificationCenter and removes itself when it is destroyed. It is non-copyable, because its lambda captures this. The last is a song holder that clears the default kit provider, creates the song with ORPSong::song(), and hands it the document. I keep the document in a shared_ptr member so it outlives the song's use of it. Clearing the kit provider keeps any default kit out of the song, so the fixture's kit is the only one the editor sees. Probably ORPSong::song() already yields one playlist entry that plays its one section, which is what the editor fixture assumes.

The drum helper's argument order differs from makeDrum's. Every fixture drum has to be rewritten with the group first, or a drum will quietly get the wrong names and the group counts will shift. That covers the kick, snare and hat drums, and the clap built inline in the FollowsModel test. The Selection and FollowsModel tests also have to switch from NotificationRecorder to the local recorder. I still need to check whether any other editor test reaches into the model support for something else, now that the include is gone. The UndoManager header has to be included directly.

The existing tests should pin the behaviour down unchanged. The notification counts, such as one insertion-point-moved note even when the same objects are set again, show the recorder works. numGroups staying at one with the small clap kit shows the group names land correctly. Undo tests should check that each editor edit forms exactly the groups the editor opens, and no more.